The command-line sources are formatted unevenly: some lines run past the column limit and access specifiers are indented inconsistently. Each command also repeats its own option-parsing, --help and argument-count handling. Commands should behave identically on help and errors, and the code should read uniformly.

In CommandLine::parse I look up each option name with std::find_if over the OptionSpec list. An unknown name gives "unknown option --NAME". A value-taking option without an inline value consumes the next argument, or fails with "needs a value" at the end of the list. A value-less option given with an equals sign fails with "takes no value". The logic is fine, but the find_if line is longer than the column limit we are now applying across the CLI sources, so I wrap it. I also rename the iterator from spec to option, because it names the matched option and not the list of specs. Behaviour and message texts stay exactly as they are.

The other CLI files get the same formatting pass. The help and usage boilerplate moves into one shared helper that appends "help" to each command's options, and MakeCommand now uses it. Tests should confirm that parse still produces the three error messages. They should cover an inline value such as --start=5, a trailing value-taking option with no value, and --help exiting with kExitOk through the shared path.